The console-mode test in the service host suite is meant to prove that onStart runs from inside the event loop, not before exec enters it. Its current checks would still pass if start ran synchronously before the loop, so it guards nothing. It needs to fail in that case.

Right now consoleModeStartsFromEventLoop checks two things. Inside onStart it asserts that QAbstractEventDispatcher::instance() is non-null. A QCoreApplication normally has a dispatcher before exec, so that assertion holds even if start runs before the loop turns. After exec it checks loopRunning, which is set by a zero-timeout singleShot queued before exec. That flag becomes true whenever the loop runs at all, whenever start happened. So neither check tells us the ordering we care about. A QVERIFY inside a lambda also only returns from the lambda, so it doesn't stop the test properly.

I'll use the queued singleShot as a marker. A call posted before exec runs first once the loop turns. So inside onStart I record loopRunning into a new startedInLoop flag and verify that flag after exec returns. starts == 1 and the exit code 7 stay as they are. The test then fails if start is called synchronously, or is queued ahead of the marker.